The tests carry two separate XML escaping helpers. The shared scene-XML builder's copy is hidden in an anonymous namespace and does not escape '>'. The expanded-scene test keeps its own private copy that does. Because they differ, generated scene text can vary depending on which path wrote it. I want one shared escaping routine that handles & < > " the same way everywhere, and I want the duplicate removed.

Right now this test file defines a file-local Escaped(const char*) that replaces &, <, > and " with entities. Write uses it when serializing a parsed XMLNode tree back to text, for both attribute values and node text. The scene builder's support file has its own Escaped(const std::string&) in an anonymous namespace, which XmlElement::Text uses for attributes. That version handles & < and " but has no case for '>'. Having two copies that drift apart is the real problem. Making the builder's function public, rather than copying the local one into more places, fixes the drift at its source.

I'll promote the builder's helper into TestSupport as XmlEscaped(std::string_view), declare it in the SceneXml header with <string_view>, and add the '>' case. This file then includes the SceneXml header and calls XmlEscaped. The const char* arguments convert to string_view, and the null-value fallback to "" stays at the call site. Adding '>' changes what XmlElement::Text emits for values containing it. Parsers should read it back the same way, but any test that compares the raw builder text probably needs a look. A test should check that a value containing each of & < > " round-trips through both Write and XmlElement::Text.